The Host Profile sheet only has the "General" and "Initial Root Directory" pages. It gives no way to choose how a connection is secured. Users need a third "Security" tab where each profile can be set to require encryption, use it if available, or use plain FTP. That choice must be kept with the profile and still be there the next time the program runs.

Today CHostProfileSheet builds a Profile page and a Directory page on its book control. It copies fields from the incoming HostProfile into those pages, adds them, and calls FinishPages. GetProfile reads the same fields back into a fresh HostProfile. HostProfile already has a security value, judging by the test expecting ConnectionSecurity values. The sheet never shows or returns it, so an edit cannot change it. A round trip probably only keeps it if the caller starts from the old profile. I will add a Security page alongside the other two. It is seeded from profile.security before AddPage, added third so the tab order is General, Initial Root Directory, Security, and read back in GetProfile. This follows the same pattern as initialDir, so FinishPages and ownership by the book stay as they are.

The header needs a forward declaration, a member, and a GetSecurityPage accessor. Storage goes through a new "Profile Security" store in ProfileState. The tests should check several things: there are three tabs and the third is titled "Security"; a new profile starts on "Require"; the radio choice survives switching tabs; and an edited choice is read back after a registry reload. Profiles that were never edited, such as Zeta, should default to RequireTls.